Several files named in settings or on the command line are still opened by plain path: the reply file that console output is redirected to, the client certificate and key file, and files written by the whole-file replace helper. Links on the way are followed wherever they point, so root can end up writing through, or reading behind, another user's link. These paths should be walked the way the configuration's path already is. A refused link should be reported by who owns it. Standard names like /dev/stderr must keep working.

Today `WholeFile::replace` simply calls `replaceAt(AT_FDCWD, path, ...)`, so every directory part of the path is followed by the kernel with no owner check. `resolve` already does the careful walk: it starts from "/", holds each directory open O_PATH, opens each entry without following it, refuses links that `FileTrustPolicy::mayFollow` rejects (EPERM, with `end.path` and `linkOwner`), and gives ELOOP after 40 links. `replace` should walk with `resolve` using `followEnd = false` and then hand `end.dir` and `end.name` to `replaceAt`. A link at the end is then replaced by the rename rather than followed.

The other callers open for reading or writing rather than replacing, so I want one helper that walks and then does `openat` in the directory the walk opened. It adds O_CLOEXEC and O_NOFOLLOW, so nothing slipped in at the end after the walk is followed. The obvious catch is /dev/stderr, which points at /proc/self/fd/2. That link names an open file, not a path, and walking its target as text would go wrong. So when the last component is a link and `fstatfs` on its directory reports PROC_SUPER_MAGIC, I stop there, mark the end as a kernel link, and let the open follow it by leaving off O_NOFOLLOW. That flag has to be reset at the start of every `resolve`, since an `End` may be reused. I also want a small helper that turns an error into words: the refused link and its owner for EPERM with a real owner, else `strerror`.

Callers then change. The redirected console output opens with O_WRONLY|O_CREAT|O_TRUNC through the walk. On a refused link it tells stderr why the reply is not in the file. On other errors it falls back to logging as before. The TLS setup stops using `mbedtls_x509_crt_parse_file` and `parse_keyfile`. It reads the bytes through the walk and parses from memory, passing one extra byte for PEM text the way the library's own loader does, and wiping the bytes once parsed. A sentinel `uid_t(-1)` tells callers whether a link was refused at all.

Tests should pin down a few things. `replace` through a directory link owned by another user fails with EPERM. A link at the end is replaced, not written through. Opening /dev/stderr through the helper succeeds. A second `resolve` on a reused `End` does not keep a stale kernel-link mark. The error-words helper produces the refused-link text only when an owner was set.